The ingredient wizard's step logic lives inside the widget and can only be checked by clicking through it. That logic covers which step comes next, when a refused step keeps the user in place, skipping the second quantity when there is no second measure, having no Back on the first step, and what Next and Back do after the user saves despite a calorie warning. The step counter past the last step also looks easy to get wrong. I want the rules pinned down by plain unit tests. Turning a spinner entry into an amount should also be written once, not repeated by callers and tests.

Today the wizard tracks its position as a bare int in m_step, with an m_stepDone array beside it and an m_preview it clears by hand in reset(). The int is clamped with qBound wherever it picks a page or a focus target. takeStep has a special "step > wizard::lastStep" exit for the state after a save the user confirmed against the calorie check. showStep labels the page with m_step + 1. As far as I can tell, a step one past the last would read "Step 12 of 11". None of this can be reached from a test without building the widget.

My plan is to move the step and the draft ingredient into an IngredientDraft object that the wizard holds as m_draft. It gets a Step enum (Name, FirstMeasure, FirstQuantity, SecondMeasure, SecondQuantity, then the nutrient steps), indexOf for the page array, and stepNumber for the label. moveOn takes whether the current step was accepted and whether there is no second measure, and returns a Move with a finished flag. moveBack takes the same skip flag, and goBeyondLast marks the overruled save. I considered keeping ints and only pulling out a free "next step" function, but the clamps and the beyond-last case would then still be scattered through the widget. An enum in the switch statements in takeStep, loadStep and askForQuantity also reads better than 1, 3 and 4.

The edge cases I want tests for follow from the wizard's behaviour. A refused step stays where it is. With a second measure, four accepted steps land on step 5, its quantity. Without one, they land on 6, and Back from there returns to 4, not 5. Back on step 1 does nothing. Eleven accepted steps stay on 11 and report finished. After goBeyondLast, Next finishes while the label still says 11. Back there stays on 11 and does not finish. The test drives these from a short string of moves and checks stepNumber and the last Move's finished flag, resetting the Move for each character so a Back or a save never carries over a stale result.

Alongside this, the spinner handling gets a proper type. spinnerEntry now returns a quantity::Entry ordered ones, fraction, fraction mode, with a value() that turns it back into an amount. quantity::spinnerValue builds the amount from the three spinner fields. With that, amountOf and servingText in the rules file can go, along with the cached fracPart in the wizard's Quantity struct, which instead gains an entry() built from its spinners. The round-trip test then becomes spinnerValue, spinnerEntry and value() instead of the hand-written fraction arithmetic. Its exact comparisons need the field order flipped.

Other work follows. focusStep and loadStep take a Step, and loadStep passes indexOf to the nutrient helper, which still wants an index. The test needs the draft header included. I still have to check the remaining callers of the removed amountOf and servingText helpers and rewrite them on top of the entry type.